The classroom view repeats work it doesn't need to. The read-out text is cut into lines in several places, even though the wrapping routine already breaks text at its own newlines. The screen-reader words for a setting come from a public free function that needs translation and number-formatting callbacks, although only the view uses it. The layout texts take a form they ignore. I want the view simpler, with the read-out, the layout and the spoken words all unchanged.

Today `spoken_value` is declared in the header beside `SettingKind` and takes two `std::function` callbacks. One gives the words in the view's language and the other formats numbers as the host does. The view can supply both itself, through `shown` and `host_.format_number`, so I'll make it a private const member of `ClassroomView` that builds those two lambdas internally. The body of the switch can then stay as it is. `SettingKind` remains public because the view's callers still name it. Any test or caller that used `spoken_value` directly needs a look. `layout_texts` takes a `ClassroomForm` only to `(void)` it, so I'll drop that parameter and update `lay_out`.

The read-out is split on '\n' by hand in `layout_texts`, and again in `show_readout` before each piece goes to `wrap_text`. `wrap_text` already walks the text paragraph by paragraph at '\n', so `LayoutTexts::readout` can become a single string. The builder then wraps it in one call. For the preferred width, I'll wrap it at a width no line reaches and take the widest line. That wrapping measures every word, which costs a lot now that whole read-outs go through it. So when a paragraph fits whole, `wrap_text` should push it after a single measure. The edge case is a trailing or doubled newline. The `start <= text.size()` loop should still yield the empty lines the hand-split did, and a test should pin that the line lists and the spoken words are unchanged.